When several products in one pricing request resolve to the same contract line, such as a commodity line, the line's break-ups are looked up again for every product. The result should not change, since the price, quantity and totals are the same for each product. The break-ups should be fetched once per line, so that adding products on a shared line issues no further database statements.

In GetEffectivePriceforPdts, the loop over products calls rows.Choose for each product. It then calls PriceLine on the chosen row with i_fQuantity and oLine. PriceLine is where the break-up lookups happen, so a commodity line chosen by three products is priced three times. The inputs are identical each time: the same row index, the same quantity, the same line context. So is the result. I will keep a map from chosen row index to PricedLine, local to this rows block, and reuse the entry when a later product lands on the same row. The per-product entry fields, header and line ids, still come from row, so each product keeps its own entry while sharing the priced values. I am keying on the row index rather than lineId because the index is exactly what Choose returns, and it cannot mix up lines from different headers. PriceLine probably has no per-product side effects, since it takes nothing from the product, but I should still check that.

The test adds line 1/4 with COMMCODE K and a price break-up tier of 7. It counts ado statements for a request with one product and for a request with three products on K, and expects the two counts to be equal. It also checks that every product chose 1/4 and got price 7.